The parameter-file tests, and the test suite around them, have become wordier than they need to be. Several checks repeat what a stronger assertion in the same test already proves. Some cases are spelled out longhand where a plain data table would read better. A few small tests add little beyond what other tests cover. I want these tests trimmed so that each one states its intent briefly, while the behaviour that matters stays pinned: the golden defaults, byte-exact round trips, and which line and field a broken file reports.

In DefaultsMatchTheGoldenFile, the test first compares the whole written text against golden(). It then checks that there are 105 lines and spot-checks five individual lines: 59, 60, 63, 70 and 77. Once the full-text equality passes, every spot check is already implied. Their only value is to make a failure readable and to show what a few line numbers mean. I'll keep the two that carry a comment naming their field, FiltDesignM at line 60 and BodefMin at line 63. Lines 70 and 77 are bare numbers with no label, and the FiltDesignADPLLfH check adds nothing the others don't. I'll also make the line vector const, since nothing mutates it.

The BrokenFiles instantiation currently repeats the BrokenFile type name on each of its seven Values entries. I'd rather hold the cases in a file-scope const array and feed it to ValuesIn. That turns the cases into a plain table: name, bad line, bad text, line count, reported line, focus field. The name-generator lambda stays as it is, so the generated test names are unchanged. The seven names are already distinct identifiers, which gtest requires. The rows themselves, including EmptyFile reporting line 1 for rbSimulfstep and EndsInTexts reporting line 41, stay exactly as they are. I considered keeping Values with braced initialisers, but without the type name the element type can't be deduced, so the array is the cleaner choice.

I plan to drop SelectFlagActsLikeARadioButton from this file. It tests ParameterSet behaviour rather than the file format. Before deleting it, though, I need to confirm that selectFlag's group semantics are still exercised somewhere else. That means checking two things: selecting one button clears its siblings, and other groups such as rbConfigDPLLExor are left alone. If nothing else covers it, the test should move rather than vanish.

The same tidy-up touches neighbouring test files. The validation table switches from per-case lambdas to a field id plus the text typed into the field, applied through setEntry. That path is closer to what a user actually does, and ASSERT_TRUE on setEntry makes sure a bad case fails loudly instead of silently testing the defaults. The EXOR phase cases become plain pairs, and the redundant multi-step edge walk is dropped. The unit-prefix table is dropped, and the constant-voltage axis test is folded into a neighbouring test. In every case the idea is the same: fewer, denser assertions with the same intent.

What must stay pinned after the trim is the following. The golden text still matches byte for byte and still has 105 lines. Round trips are still exact. For each broken-file case, the reported line and focus field are unchanged, and the file on disk is still left untouched. All tests in this file should pass with the same parameterised test names as before, so any tooling that filters tests by name keeps working.